When a transaction statement is already held in memory and kept for as long as its transactions are used, reading it still copies every field text of every transaction into strings of its own: payee, memo, reference, dates, amounts and the rest. That copying is wasted work and memory for large statements. Transactions read from a kept statement should refer to their texts where they stand in it whenever that is possible. Texts the reader has to change, such as decoded "&amp;" or a value joined from two lines, must still come out exactly as the statement meant them.

Today the reader keeps the open transaction's fields in an array of std::string. Each field tag does FFields[info.field].assign(value), and opening or completing a transaction clears them all. CompleteTransaction then passes these strings to the date parser TOFXParser::OFXStrToDate and to ConvertAmount, both of which take const std::string&, and to the transaction's text setters. So every value is copied at least once, even when the tokenizer handed out a view straight into a statement text that outlives the whole reading.

The copy exists because a value view is not always lasting. It can point into FDecoded when "&amp;" and the like had to be decoded. It can point into the tokenizer's own FCarry or FValue buffers when a value was gathered across lines. And when the input is a stream, no line outlives the next read. The tokenizer now answers that question itself with ValueStands, which checks that the line cursor hands out lasting lines and that the view lies in neither of its buffers. I still have to rule out FDecoded, since it belongs to the reader, so I compare value.data() with FDecoded.data().

I plan to make FFields an array of std::string_view and to add a parallel FFieldCopies array of std::string, all behind a small KeepField(f, value). If the value stands in the kept text, the view is stored as it is. If not, it is assigned into FFieldCopies[f] and the view is taken from that copy after the assignment, so a reallocation cannot leave it dangling. I considered keeping owned strings and moving them into the transaction, but that still allocates once per field. Viewing every value would be wrong for decoded and joined texts and for streams. One copy slot per field means two fields never share a buffer, and a copy lives until that same field is assigned again. That happens at the earliest in a later tag, after CompleteTransaction has already used it. Clearing becomes FFields.fill(std::string_view()), which lets the copies keep their capacity for reuse. Whether the transaction setters keep the view or copy it under a kept source text is their own business, probably tied to KeepSourceText. I should check that they do not hold views into FFieldCopies beyond the call.

With the fields now views, the parsers have to accept views. OFXStrToDate's body already works on a std::string_view, so I move it into an OFXDate(std::string_view) in the file's anonymous namespace and let the public OFXStrToDate delegate to it. The class uses it before the point where it is defined, so it needs a forward declaration near the top. For amounts, a ConvertAmountAt(std::string_view) beside ConvertAmount tries PlainAmount on the view first. It falls back to building a std::string only for amounts that are not plain, so results match ConvertAmount exactly.

For edge cases: an empty value counts as standing, which is harmless. Values from a stream always get copied. A decoded value must never be viewed in FDecoded, because the next decoded tag overwrites it.

A test should read a statement from a kept shared string through a LineCursor on a string_view, with KeepSourceText around the parse. It should check four things. A plain payee reads correctly and lies inside the text. A memo with "&amp;" reads decoded and lies outside it. A reference broken over two lines reads joined and lies outside it. The amount should still convert correctly. The amount tests should also check that ConvertAmountAt agrees bit for bit with the existing conversions.